Almost every source file that talks to the Scintilla editor keeps its own private copy of the same small wrapper around SendMessageW. One file calls it Send instead of Sci, and another returns intptr_t rather than LRESULT. This duplication is noise and lets the copies drift apart. We want a single shared helper for sending editor messages that every caller uses.

Right now this file defines a local Sci(editor, message, wParam = 0, lParam = 0) that just forwards to SendMessageW and returns LRESULT. Nearly identical copies sit in anonymous namespaces across the build output, completion, hex view, palette, search, clipboard and styling code. The styling file names its copy Send, and the search file casts the result to intptr_t. I'll move one definition into a shared header, documents/scintilla_call.h, that every file includes. Then I'll delete each local copy and rename the Send calls to Sci. The search file compares results against intptr_t positions, so I need to check that the shared version's return type still suits it.

In this file, PlayMacroStep also sends macro commands through a raw SendMessageW with explicit zeros. Routing that call through Sci keeps it consistent, and the default arguments give the same zero wParam and lParam. The WM_CHAR send keeps its lParam of 1, so I leave it as it is. Behaviour should not change. The main risks are leftover references to Send or ambiguous overloads, which a clean build should catch. A macro replay test should still send the same commands.